When a batch run ends, its decode worker processes are let go silently. If one exits with a nonzero status, as a sanitizer build does when it finds a leak, or fails to leave in time and has to be killed, nobody is told. The batch tool should report such workers so that leaks in workers show up in tests.

Today the WorkerProcess destructor closes the write channel, waits kLeaveMs for the worker to finish, and kills it if it does not. It never looks at the exit status, so a sanitizer leak report that ends in a nonzero exit is lost. I will move that shutdown into a public Finish() that returns false unless the worker left in time, with NormalExit and exit code 0. It also drops m_process, so a second call, the one the destructor makes, returns true. Doing this in a call, not only in the destructor, lets RunParallelBatch count the bad endings per thread in an atomic and put the count into ParallelBatchResult. main then prints that a number of decode workers "did not end cleanly", and the test helper RunTool checks stderr for that text.

One catch: a worker that died while idle between images would be blamed on the next image. Process() now buries a worker that is no longer running before it starts a new one. The test should pin down that a normal run never prints the message.